The date detector's namespaces, `bramlo::date_detector` and its nested `vague_time`, are snake_case. That is out of step with the PascalCase naming the rest of the project's code appears to use. They should be renamed to match so the reminder parsing code reads consistently. Behaviour must not change.

This phrase-parsing file opens and closes `bramlo::date_detector`. It uses `vague_time::morning` as the default part of day when `hourBeforePartOfDay` reads an hour such as "7 tonight". The defect is purely one of naming, so I am renaming the outer namespace to `DateDetector` and the nested one to `VagueTime`. A namespace alias would keep the old spellings compiling, but it would leave two names in circulation, which defeats the point.

The rename has to land in every file of the detector in one go: the header that declares `ClockTime` and the vague times, the word tables, the clock parsing, and the day parsing. Any caller or test that qualifies these names also needs updating, and I still need to check for those. Running the formatter across these files will reflow some unrelated lines. That is acceptable as long as no values change. The existing tests should pass untouched apart from their qualifiers. They should confirm that "7 tonight" and "tonight at 12" still resolve as before.